When the strand program is restarted while a test is running, it should pick up the running order from the controller instead of starting with an empty header. The order row should then show the real record count, status "Versuch läuft" and the strand, with no record stored twice. After the sign-off fetch of the remaining records, the order row should also show the final count.

In the sign-off test, `FetchRemainingRecords` already stores all five records, and the comment there says D4 and D5 are asked for twice. The test checks the commands sent but never checks the order row. Now that order-state writes during the fetch are left to the ticks and to its end, I want `ANZAHLDATENSAETZE` to read 5 right after the call, so a lost final write would be caught. The repeated D4/D5 replies also need to stay single rows, and that depends on `StoreRecord` skipping a record that equals the last one stored for the same key.

For a restart, I build a fresh `StrandStation` from the old config, give it the same text tables and store, connect, and start supervision. Its header is empty, and the order row still says "Freigegeben" from the set-up. The test should show that the station adopts `orderKey` from the controller and brings the row to two records, "Versuch läuft" and "DRUX10_2". `StoredRows()` must stay at 2, so records already written before the restart are not inserted again. I still need to check how supervision reads the running order back from the controller.